The test helper header and the speech-floor table are not laid out the way the project's formatter now lays them out. If someone runs the formatter, or a format check runs in CI, these files come back with whitespace changes that have nothing to do with the work at hand, and those changes clutter reviews. The files should match the formatter's output exactly, and no behaviour or test value should change.

The code in these files already works. Only its layout is out of step with the formatter. Two one-line functions, RunQuietly and Quoted, have their bodies on the same line as the signature. The formatter wants those bodies on their own lines, probably because short functions are no longer allowed on a single line. In AllPeerNames, the padding after "Opus 6k" does not match the column alignment the formatter computes against the second row. The long message that ClosestShift builds is wrapped at different points than the formatter would pick. In the other file, the kFloors initializer rows carry wider padding than the formatter now aligns to. I am leaving the strings, the numbers and the order of entries exactly as they are. Only whitespace and line breaks change.

I could hand-edit just the lines that look wrong. Instead I am taking the formatter's own output, so the files stay stable when it runs again. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, because the peer names and floor values are identical. The one thing to check is that a format check reports no differences for these files afterwards.